The info command handles a DVD disc or folder and a single MPEG file. Pointed at a Blu-ray folder (a BDMV folder, or a disc root that holds one), it has no way to read it, and Blu-ray rips are common input. Wanted: the info command lists a Blu-ray folder's clips as titles, in text and JSON, and names each title's clip file. Any clip that cannot be read is reported on the error stream. Blu-ray graphics subtitles that the converter will not draw are marked as listed but not drawn, so users are not led to expect them in the output.

RunInfo handles two cases now. If the path is a plain MPEG file, it builds one TitleFacts with FileTitleFacts. Otherwise it opens the path as a DVD with MyDVDOpen and collects facts per title through DiscTitleFacts. A Blu-ray folder fits neither case, so it fails or is misread. The engine now has BdmvFolderOf and ProbeBdmvFolder. They take a path, find its BDMV folder, probe each .m2ts clip under STREAM as a transport stream, and fill a DvdDiscInfo with one title per readable clip, longest first. They return the clip paths in a matching order, plus left_out lines for what was skipped. The conversion session and the preview already use these, so info should use them too rather than carry its own folder walk.

I'll add a branch after the single-file check and before the DVD open. When BdmvFolderOf returns a non-empty path, I call ProbeBdmvFolder into the existing disc record. On failure I print its error and return kExitCannotOpen, the same as the other open failures. On success I print each left_out line to err. Those are warnings, not fatal: the clips that were read still get listed. Then, for each title, I call FileTitleFacts on the clip at the same index, because each clip is its own single-title MPEG file. The order of clips.files follows the titles, so indexing by t is correct.

Each title's output should name its clip, because the titles are sorted by length and no longer follow the file order. I'll store the file name only, not the full path, in a new `file` field on TitleFacts. The text output prints it after the chapter count on the title line, and a DVD title with no file still ends the line there as before. JSON gains a `"file"` key only when the field is set, so DVD JSON does not change. One detail: the title line's format string loses its newline, and a second fprintf supplies either "\n" or "  %s\n". Passing an unused argument when the format is just "\n" is harmless.

Blu-ray presentation graphics subtitles show up in the StreamTable with drawn false. The converter does not render them, so listing them with no mark would mislead users. FileTitleFacts already matches audio by key to get sample rates. I'll match subtitles against record.subtitle_id the same way and set subtitle_not_drawn[s]. The text output adds a note to that subtitle line. JSON gains a `"drawn"` boolean on every subtitle, which is true for DVD subpictures since the flag defaults to false. This is a schema addition, so JSON consumers should probably tolerate the extra key.

Edge cases: a folder whose clips are all unreadable comes back from ProbeBdmvFolder as an error. A folder that holds VIDEO_TS is still treated as a DVD, because BdmvFolderOf returns empty for it. Too many clips are cut down by the probe, and it reports that through left_out. The catalogue side appears to have moved from source_file to source_files, which is handled elsewhere.

Tests should build a BDMV folder from generated clips and check several things. Titles come out longest first with their file names in both formats. The drawn flag and the text note appear for a graphics stream. An unreadable clip leaves a line on stderr but still exits successfully. A folder with no STREAM folder or no .m2ts clip exits with the cannot-open code and the probe's message.